When the host calls our effect with flush-to-zero, denormals-are-zero or another rounding mode switched on for its own work, the threads that ThreadParallelFor starts can pick up that mode. On Linux a new thread copies its creator's mode. Render results then depend on the host's settings and on the platform. Worker threads should always compute in the default floating-point mode, and the calling thread's own mode should be left as it was.

ThreadParallelFor probably creates its workers from whichever thread calls it. On Linux a new thread copies the creator's MXCSR, so a host that leaves FTZ/DAZ and round-toward-zero on passes that mode straight into our per-index bodies. On Windows that does not happen, so the same render can differ by platform. Setting the default once on the caller before spawning is not enough: it would change the caller's mode behind its back, and it only works where the platform copies the mode. Each worker should set the default mode itself when it starts. The caller's thread is a separate concern. The host-side callMode, the DefaultFloatMode guard in IterateCallback and the guards in the Delete functions and the window procedure handle whatever thread the host hands us.

The test has to show both halves. It puts an odd mode on the caller, runs 64 indices at width 4 and records the mode each worker reads. The caller's own share of indices sleeps, up to 5000 one-millisecond waits, until some worker has run, so the workers cannot be starved of indices. It compares only the MXCSR control bits against kDefaultMxcsr, because the status flags are sticky. It checks that the caller still reads the odd mode afterwards, asserts that at least one worker ran, and restores the caller's original mode before checking.